Find is slow on large files because every entry's amount goes through exact decimal arithmetic for each amount term. It should run faster and give exactly the same matches, including for amounts typed with more than two decimals or falling between cents.

Today cwFindQuery::Candidate holds each entry's folded texts, its amount, and its size as cwDecimalNumber, and every amount term compares against those exact decimals. Nearly all amounts are whole cents. So I plan to give the candidate a flag and a qint64 count of cents, and to convert each term's low and high bounds the same way when they are whole cents. A comparison can then use plain integers when both sides qualify and fall back to the decimal comparison otherwise. I prefer this to rounding everything to cents, because a bound like 45.505 must not silently become 45.50 or 45.51. The conversion has to refuse a value with a nonzero digit below the cent and a coefficient that would overflow when scaled up. In both cases it falls back to the decimal path.

The risky cases belong in the tests, so I am adding three query rows. "45.500" has extra trailing zeros but is still whole cents, and it must find Feb Bakery (probably an amount of 45.50). "45.505" lies between cents, goes down the decimal path, and must find nothing. The range "45.495..45.505" has bounds that are both not whole cents, and it must still include Feb Bakery. Together these show that mixing the integer path and the decimal path keeps exactness. Text search is being reworked at the same time, so that a query's words are found in the entries' texts once and matches() takes the resulting hit bits. Its existing test rows should keep passing unchanged.